Reading or writing a settings value can hang, or try to swallow far more than any settings file holds, when the given path is not an ordinary file. If the path is a FIFO, the call waits forever. If it is a link to something like /dev/zero, it reads without end. Oversized or growing files are only partly guarded. Both the getter and the setter should return promptly and leave such paths untouched: a FIFO, a device or link to one, a directory, or a file that is too big. The documentation should say so.

Today `Load` builds a `QFile`, asks `exists()`, rejects the file if `size()` exceeds `kMaxFileBytes`, then opens it and calls `readAll()`. That covers a plain missing or plain large file, but nothing else. Opening a FIFO read-only blocks until a writer appears. A link to /dev/zero reports size 0, passes the size check, and `readAll()` never ends. A file that grows after `size()` is also read without limit. For the setter the same hang happens before any decision to write, and a path that is not a regular file should never be replaced either.

I want the decision made on what the path actually is, not on what Qt reports about it. I'll add a small platform helper. `KindOfPath` uses `stat` to follow links and tells a regular file from anything else. When `stat` fails it falls back to `lstat`, so a dangling link counts as "other" rather than "missing", and the writer doesn't create a file through it. `ReadRegularFile` checks the kind before opening, because opening some devices already acts on them. It opens with O_NONBLOCK and O_NOCTTY in case the path changed in between, re-checks with `fstat`, and rejects anything above the limit. It then reads in a loop that never holds more than maxBytes + 1 bytes, because the reported size says nothing about growing files or /proc entries. A `QFileInfo::isFile` check before the same `QFile` open is the obvious alternative, but it still leaves a blocking open and an unbounded `readAll`.

`Stored` changes from `readable` to `usable`. Missing means usable but nonexistent. Any other kind, or a failed or oversized read, means unusable and existing, so `GetFromIni` returns "" and `WriteToIni` logs "left alone:" and returns. The read-only check on an existing file stays. In `Load` the messages become info rather than warnings, since these paths are expected outcomes, not faults. The comment on `kMaxFileBytes` should note that it also bounds the time one read takes. The header comments for both functions need to mention non-regular paths and oversized files.

The test should cover a FIFO, a link to /dev/zero, a directory, and a file just over 32 MiB. For each, it calls the getter and the setter under an `alarm` so that a hang fails instead of stalling the run. It checks that the getter returns "". Through `lstat` and `QFileInfo`, it checks that the path's type, size and link target are unchanged. It also checks that the folder holds only the original entry, with no leftover temporary file.